The records command-line tool handles languages badly in both directions. Counts such as "3 entries" are built by pasting a number before a separately translated noun. Translators never see the whole phrase, and languages with several plural forms cannot be served. Dates in the period report message are ISO, and the release decision appears in English inside translated sentences.

The opposite problem hits the output that scripts parse. Table headers, operator states and the OK/ALTERED/DIFFERS/NOT IN THE BACKUP lines change with the installed language. People should read their own language, and scripts should always get stable English, as the CSV already does.

Today `counted` routes its nouns through a local `tr` helper that only forwards a text to `QCoreApplication::translate("RecordsTool", ...)`. It has no count argument. `counted` builds "%1 %2" from the number and whichever of two noun literals fits, and those literals reach the helper only as variables. So the catalogue holds bare nouns like "entry" or "problem.", the number always comes first, and a language with more than two plural forms has nowhere to put them. The labels message ("%1 labels") and the erase message ("%1 uses") are not plural-aware at all.

For `counted`, each thing gets a pair of `QT_TRANSLATE_N_NOOP` sources, "%n entry" and "%n entries", and I pass one to `RecordsTool::tr` together with n. I keep two sources rather than one "%n entries", because the English output should stay correct without an English catalogue. When no translation is installed, `tr` only substitutes %n, so the English singular needs a text of its own. Each catalogue then gives both sources the full plural forms of its language. The count is a `qint64` cast to int. That is fine for these sizes, but the cast should be deliberate. The local `tr` helper goes away, and the calls use the class's own `tr`. The labels and erase messages take %n directly.

The other half concerns output that scripts consume. `list`, `operators`, `packTypes` and `expiring` translate their header rows, and `operators` also translates the state column ("deactivated", "locked", "active"). A German install would then break any script that splits those tables. The CSV export is already English. These headers and states become fixed English literals, with a short comment, so nobody translates them again later. Likewise, `list`'s Release column uses `ReleasePolicy::standing`, which now yields the shown, translated text. For the table I switch to `standingText`, the stored English form.

The line-oriented markers need the same care. "ALTERED %1: ..." currently wraps a translated tail. "DIFFERS %1: ..." in backup and restore, and "NOT IN THE BACKUP: %1", are fully translated. I make every marker and file name a fixed English prefix. The DIFFERS explanations stay translated after the colon, because people read them. The ALTERED and NOT IN THE BACKUP lines become entirely English. The cycle descriptions in the OK/ALTERED lines and in the restore's lacking list go through `CycleVerifier::describeForScripts` instead of `describe`. `describe` probably follows the language now, and a script line should not.

Sentences meant for people go the other way. `release` prints `Release::text(decision)`, the stored English word, inside a translated sentence. It should use `Release::shown`. `periodReport` prints the bounds with `toString(Qt::ISODate)`, and those become `ShownTime::day`. The command-line parser and `ReleasePolicy` carry the same kind of helper, and it is probably cleaner to drop it there too, with `Q_DECLARE_TR_FUNCTIONS` or explicit `translate` calls. The catalogues need regenerating so the new plural sources and the removed header strings are picked up.

A test should pin down the split between shown and stored text. Under English, German and French, it should check that `ShownTime::day`/`instant`, `Release::shown` and `ReleasePolicy::standing` follow the language, and that `Release::text` plus `standingText` still concatenate to "Releasedwaiting". Ideally it also checks that `counted` gives "1 entry" and "3 entries" with no catalogue installed, and that the list headers stay English under German.